Today the signal file named in the configuration has to sit directly in the working folder. A file in a subfolder such as "listas/sinais.txt" is reported as not found. Users want to keep signal lists in subfolders, and file names with blanks such as "meus sinais.txt" must keep working. A name that points outside the working folder, whether absolute or going up with "..", should still be refused. The message should say why it was refused and not call the file missing.

In `_executar_loop_sinais`, `is_plain_file_name(arquivo)` and the regular-file check are joined in one condition. So a name with a folder part fails exactly as a file that does not exist would, and the user gets `signal_file_not_found` for a file that is really there. The rule should not be "no separators at all". It should be "stays inside `pasta_trabalho`". So I switch to `is_path_inside_folder`, which rejects absolute paths and "..". That helper still needs a look to confirm it handles blanks and nested relative paths the way I expect.

I split the one condition into two branches. A refused name gets its own line: "Arquivo de sinais recusado", telling the user to give a path inside the working folder with no absolute path and no "..". A missing file keeps the translated not-found line. Both branches end the session the same way, printing "Encerrando sessão - arquivo de sinais obrigatório" and returning true. The test runs four cases: "listas/sinais.txt" and "meus sinais.txt" each trade one order, while "../sinais.txt" and "/tmp/sinais.txt" show the refusal and the closing line, place no order, and never print the not-found text.